When the program connects to a controller through a network gateway, the COM number it used is not mapped to that gateway on the next start. A user who has connected to COM5 through a TCP gateway has to pass the mapping on the command line again every time. Otherwise the number falls back to a local UART or adapter. The last good gateway connection kept in DftCom.prm should carry over, so the same COM number reaches the same gateway. The port selector should also label that number as the last connection.

Today the COM map resolves a number in a fixed order. First comes an explicit --com mapping, then the simulator when one is set, then a built-in UART that answers, then a found USB adapter, and last /dev/ttyS(n-1). Adapters take the lowest free numbers, skipping only those held by --com or a UART. Nothing the settings file records can take part in this. So a gateway endpoint that worked last time has no way to claim its number. Worse, an adapter found on the next scan could take that number.

I'll give the map a third source called "saved", set through a setter that takes a number and an endpoint. It goes after the command line and the simulator, because those are explicit choices made for this run, and before UARTs and adapters, because the user picked it last time. It also has to count as taken when adapters are handed their numbers. Otherwise an adapter could land on the kept number and be shadowed. mappedComEntries needs to include the saved numbers, and clearComMap must clear them. I'd rather keep this as a separate map than write saved endpoints into the explicit one. Folding them in would label them "command line" and would not let --com override them cleanly. The header comment and the ComSource enum also need updating to match the new order.

A few edge cases matter. With --simulate set, the simulator still wins over a saved endpoint. A --com mapping for the same number beats the saved one. The selector label should show the endpoint and its kind, plus "last connection" when the source is saved.

Tests should cover these points:
- the precedence order across all sources;
- an adapter skipping a saved number;
- mappedComEntries listing saved entries;
- clearComMap emptying them.